The HTML format driver gets no access to the caller's context when RunFormatDriver dispatches to it. Its per-run state instead sits in the thread's shared format-run record. HTML conversion should draw on the context it runs under, like a caller-scoped operation. That keeps its state tied to the run that owns it.

Today RunFormatDriver switches on kind, and for kKindHtml it calls HtmlDriver with only the input, the output and a flag for whether mode is kModeClipboard. The Context cx is in scope but is not handed on. Meanwhile the thread's FormatRun record carries a THtmlRunState Html member next to the RTF reader and run state, and pulls in html_reader.h to do so. That couples the shared run record to HTML parsing details. I want the HTML driver to receive cx and get what it needs from the context, so that FormatRun can drop the Html member and the html_reader.h include.

The other branches keep their current arguments. Only HtmlDriver's signature changes, so its declaration and definition need updating to take Context&, and any other callers probably need updating too. Anything that read FormatRun::Html needs a look. A test should run HTML conversion in both clipboard and non-clipboard modes and confirm the output is unchanged. It should also check that two HTML runs in a row don't leak state between them.